When a part's first video packets are not key frames, the muxer starts the output as soon as any picture and a sound frame are waiting. The picture parameters it needs come from decoding, which fails without a key frame, so the movie can start with wrong or missing video settings. The muxer should wait for a key picture before starting.

StartWhenKnown counts the pending video packets (stream_index 0) and checks for any audio packet (stream_index 1). It calls Start once there is at least one picture and either a sound frame is pending, we are at the end of the part, or more than kMaxPendingPictures pictures are waiting. The trouble is the sound branch. Start probably reads the picture parameters by decoding the pending pictures, and that only works once a key picture is among them. If a part begins mid-GOP, one non-key picture plus one audio frame is enough to trigger Start too early.

My fix is to also note, in the same loop, whether any pending video packet has AV_PKT_FLAG_KEY set, and to require that together with sound. I leave the atEnd and kMaxPendingPictures fallbacks alone so a stream with no key frame still starts and pending pictures stay bounded. A test should show that non-key pictures plus sound do not start the muxer and that a later key picture does.